The reader monitor and card poller run on background threads that have no names of their own, so in a debugger, top, or a process's thread list they all look like the main program. Each thread should carry a name matching its watcher, so they are easy to tell apart when diagnosing hangs or CPU use.

Right now ReaderMonitor::Start and CardPoller::Start each launch a std::thread running Run(), and nothing else touches the thread. The standard library has no way to name a thread, so I need the platform call. On Linux, pthread_setname_np on the native_handle does this. I'll put it in a small helper in the anonymous namespace so both Start methods call it the same way. On other platforms the helper does nothing, which keeps the build portable. I name the thread from the starting thread right after it is created instead of inside each Run, so the loops stay untouched. The cost is a brief window where the new thread runs unnamed, and that doesn't matter for diagnostics.

Linux caps the name at 15 characters plus the terminator, and the call fails with ERANGE if it is longer. "ReaderMonitor" and "CardPoller" both fit. I ignore the return value because a missing name isn't worth failing over. A Linux test should start each watcher and read the name back, with pthread_getname_np or the thread's comm entry, then stop it cleanly.